After Load Defaults, the main window does not match what a fresh start with the same stored settings shows. The white options, the brightness and contrast sliders and the tray can differ. So what the window prints can differ from what `kelvaro print` produces from the stored settings. Load Defaults should leave the window, and the store behind it, exactly as a fresh start would.

Today LoadDefaults calls ResetToDefaults on the store, sets the tone curves and re-applies the selected media preset. The white check boxes, white density and toner percent keep whatever the window held. Brightness and contrast stay where the user dragged them. Also, the defaults write "AUTO" as the tray, while the tray list may still show another entry, so the store and the window disagree.

I'll read the freshly stored settings back with LoadStoredSettings and push the white group into the window through ApplyStoredWhiteSettings, the way a start-up does. Then I'll put the colour sliders back to neutral. Then I'll apply the medium, because the preset must come after the white state so enabled states follow it. Last, I'll write the tray through so the store names what the list shows, which means making WriteThrough public and adding a small ResetColourSliders. A test should build a second window from the same store and medium, then compare check states, slider values and the tray text, and check that the stored Tray equals the shown one.